When another program holds the catalogue, a cell edit is kept and retried once the lock lets go. Only one such edit can be kept at a time. When the user edits a second cell while the lock is still held, the earlier kept edit is at risk of being lost. A kept edit is also written blindly on retry. If the same field was saved meanwhile by Update Mp3 Tags, another view or another program, the retry overwrites that newer value. The user wants several kept edits to wait and be saved in order. A kept edit should give way, with a message, when its field changed after it was typed.

Today the model keeps a single std::optional<KeptEdit> in m_kept, exposed through keptEdit(). dropKeptEdit() forgets it without arguments. setRecordset and requery mark it row -1. data() shows its value in the one cell it belongs to. setData compares the typed text against what data() showed, so the comparison runs against the kept value, not the stored one. The window's retryKeptEdit copies that single edit and writes it. A second refused edit has nowhere to go, and nothing checks whether the field moved underneath the kept value.

I am turning m_kept into a std::vector<KeptEdit>, oldest first, with at most one entry per ID and field. A later edit of the same field replaces the earlier one and moves to the end. This keeps the editKept signal meaningful as "the last of keptEdits()", and the window's message uses kept.back().field. I am adding a `before` value to KeptEdit: what the field held when the edit was typed. On retry, the window reads the song's current field. If it no longer matches `before`, a newer save happened. That edit is then dropped with a message rather than overwriting it. I considered a simple "last write wins", but that silently undoes Update Mp3 Tags or another program's change. Comparing against the value at typing time is the cheap, honest check.

dropKeptEdit now takes the ID and field, and dropKeptEdits clears all of them. Lookups go through keptAt(row, column), which returns nothing for row -1, so edits from a view that was read again never paint over cells. I am factoring cellText out of data() so setData can compare against the stored value directly. Typing the stored value again gives up the kept edit. Leaving the kept value unchanged keeps it waiting instead of writing it or dropping it. catalogueCell will probably serve both keepEdit and lookups to find the music_shelf ID and column behind a cell. announceCell refreshes a cell when its kept edit goes.

The retry loop copies the list, because each save changes it. It walks the edits in order and stops at the first one still waiting, since the later ones would wait for the same lock in vain. It restarts the timer in that case. It joins the messages into one status line, and after any save it recounts rows and catches the index up, as after a normal cell edit. I still need to check how closing the window treats pending edits, since the tests expect it to ask.

Tests should pin down several things. Leaving a kept cell unchanged keeps it, and typing the stored value gives it up. Several kept edits are each saved once the lock goes. A kept edit gives way to a newer save in the same field, whichever side made it, and the status message says so. Closing with kept edits asks first. A helper that opens a fresh window while a LockHolder holds the catalogue, optionally running a statement in its write, makes the "changed meanwhile" cases easy to set up.